Quick-simulated matches always use the game's built-in chance and goal numbers: the chance roll, the home bonus, the goal-test range and the threshold. A career that is set to realistic results therefore still gets the old scoring pattern whenever a match is played quick. The quick match should read its numbers from whichever set the career plays with. With the game's own set it must give exactly the results it gives today.

QuickChance hard-codes every tuning number. An attack minute becomes a chance only if two percentile rolls pass, at 75 and 88. The home side gets a bonus of 2, and in the goal test that bonus is weighted by 10. The goal test is random(120) plus the edge, and it must beat 49. The watched match's attack model and the attack-minute setup in PrepareMatch are being moved onto a shared calibration, chosen per career through Calibration(g). If the quick path kept its literals, a realistic career would score differently depending on whether the match is watched or played quick.

So I fetch the calibration once and take the values from it. That means quick_chance1 and quick_chance2 for the rolls, home_bonus for w and h, home_bonus_weight for the edge, and quick_goal_range and goal_threshold for the test. The rest stays literal: the +10 handicap and the sila/10 terms, the random(2) gate, and the forcing branch. They are not part of the tuning, and keeping them avoids widening the struct. The kMaxGoalsFromPlay room check also stays.

The call order of g.random must not change, or seeded replays would drift. A test should pin that kGameCalibration reproduces the old values exactly, meaning identical scores for a fixed seed. It should also show that the realistic set does change quick results.